While an image is decoded and scaled row by row, the working callback fires periodically but carries no information about how far along the decode is. Callers want to show real progress, such as a percentage or progress bar, during long loads, not just a busy indicator.

RowScaler calls m_working() with no arguments in two places. put() calls it every 256 rows, counted by m_done. putPixels() calls it whenever the running count m_pixels crosses a multiple of 65536. Whoever listens only learns that work is still going on. Both call sites already have what a fraction needs. In put(), the numerator is m_done and the total is m_full.height(). In putPixels(), the numerator is m_pixels and the total is the full pixel area. So the callback should take a done/total pair.

I'll compute the area as qint64(m_full.width()) * m_full.height() so that large images don't overflow int. That means the callback's signature has to carry 64-bit values. Keeping one signature for both units, rows and pixels, is simpler than two callbacks, and the ratio means the same thing either way. The member's type changes, and so does every place that assigns m_working; those are probably in the header and the loaders, and they still need a look. A test should check that the values passed never exceed the total and that they only increase.